The deployment source file also holds the per-frame formation loop (each formation's update, the player's selection band, the computer's orders, waypoint stepping). That loop has nothing to do with deployment and makes this file depend on the battle AI. Deployment code should cover deployment only, with the loop's behaviour kept as it is.

Right now World::updateFormations lives beside the deployment drag. It calls beginAiFrame, then walks formations in creation order. Each one runs update with dtGame. A side A formation with members that selectInRectangle picks clears statePanelValid. A side B formation goes through runAiFormation. Every formation then calls stepWaypoints, and endAiFrame closes the frame. This is the only reason the file includes formations/ai_battle.h, and its header comment has to list "the formation loop of a frame" next to the deployment topics. I mean to take the function out of this file whole, without changing it, and drop the include and that part of the comment.

The AI frame helpers are leaving their present file too, so I still need to check where the loop and beginAiFrame, runAiFormation and endAiFrame end up, and that World still declares and calls updateFormations. The order has to stay exactly the same: update first, then selection or AI, then waypoints. The whole-battle computer test should pin this down by running side B over a full battle and finding no change in its behaviour.